Nothing checks that tooltips actually reach the user. Hovering a white bar in the editor panel should pop up the hint " right click for context menu . . . ". A bar of any other colour should show no tooltip. Each palette swatch should show its instruction's name, so the "Repeat Until" swatch reads "Repeat Until Pixel (X) Turns White". These hints are how a newcomer finds the context menu and learns what each colour does, so a quiet regression here would go unnoticed. Please add coverage for this. While in the editor window tests, also bring them in line with the project's current formatting style.

The editor window tests already cover layout, sizing, captions, the context menu and runs. The closest they come to hints is in clearAllDuringRun, which only checks that Bars.HintText(i) is non-empty for every cell. That proves the model holds some text. It does not prove the panel turns that text into a tooltip for the right bar, or withholds it from bars that should stay silent. The palette side is similar. kInstructionNames is documented as doubling as the palette's tooltips, but no test reads a swatch's toolTip().

I want a tooltipsShowHints slot that pins the behaviour the user sees. For the setup I give two adjacent bars different content with f.SetCells({4, 0}, 60). Per the comment I'm writing, bar 61 ends up white and carries the hint, while bar 60 does not. I then ask the panel for a tooltip at each bar's centre, using f.BarCenter.

To trigger the tooltip I'll build a QHelpEvent of type QEvent::ToolTip and send it straight to f.w->Panel. I'll pass the local bar centre and its mapToGlobal counterpart as the positions. The alternative the other tests suggest is moving the mouse with QTest::mouseMove and waiting for Qt's tooltip wake-up timer. That depends on platform delays and on the pointer really being over the window, which makes it slow and flaky. Sending the help event goes through the same handler the real hover does, with no timing involved. I'll read the result through QToolTip::isVisible() and QToolTip::text(), and return an empty QString when nothing is showing.

One edge case is leakage between the two calls. If the tip from one bar were still up, a lookup at a silent bar would wrongly report text. So the helper calls QToolTip::hideText() before each lookup. I also check the silent bar first, so an earlier tip can't mask a missing one. The expected hint is compared exactly, including the leading space and the spaced dots, since any drift in that string is a visible change. For the palette, reading f.w->lColor[5]->toolTip() directly is enough. Swatch tooltips are plain widget properties, so there is no per-position logic to exercise.

Beyond the new slot, I need to declare it in the private slots list, before closingEndsProgram, and add the QToolTip include. I'm also applying the formatting pass that the neighbouring test files and the instruction header are getting. One-line function bodies such as LoadEndless move onto separate lines, and single-statement for loops get their body on the next line. The captions list and the expected colour array are realigned, and a couple of long expressions are rewrapped. These edits change no behaviour, so the existing tests should stay exactly as they are in meaning.

The new test should pin three things. A white bar answers a tooltip request with the exact context-menu hint. A non-white bar answers with nothing. A palette swatch carries its instruction name as its tooltip.